At present, any export that writes after another process has committed is refused with a storage error. That means two concurrent vornxml updates can make each other fail. Updates should wait for each other instead. Retrievals and queries (vornxmlget, vornxmlgetlinks, vornxmlquery) should keep running without waiting on writers or holding them up.

The kernel runs every outer export on a read snapshot and only takes the write lock at the filter's first write. A filter that writes after another process has committed since the snapshot is refused outright. For vornxmlupdate, that turns two concurrent updates into a failure instead of a wait. The kernel now makes snapshot mode opt-in. It looks up an optional VdbFilterReadsOnly in the filter's module and treats a filter as reads-only only when that function returns 1. Every other export takes the write lock up front.

So this module has to declare which of its filters never write. I list vornxmlget, vornxmlgetlinks and vornxmlquery, and leave vornxmlupdate out so it gets the immediate lock. A hard-coded list compared with strcmp is enough. I guard against a null name. Anything not on the list returns 0, which leaves it on the waiting path. That default is the conservative one if a writer is ever added later. A test should show that a get succeeds while another connection holds the write lock, and that two updates queue behind each other instead of one failing.